The spinodal and amount matrix builders give term magnitudes, which are only meaningful when the derivatives were computed with rounding bounds, yet nothing says so. Callers that only want the amount matrix's values pay for magnitudes they never use. Document the requirement and offer a cheaper values-only path.

In this header, SpinodalMatrixTerms and AmountMatrixTerms return a SummedMatrix, which carries values plus term magnitudes. The magnitudes only mean something when the AmountDerivatives passed in were built with Rounding::Bounded. The callers I can point to, SpinodalSign and AmountDeterminant, now request Rounding::Bounded from AmountDerivativesOf. The rounding-bound helpers, a0Rounding and AssociationRounding, also feed that mode. So the comments on both builders should state that they need the magnitudes in d. Otherwise a caller could pass derivatives without bounds and get magnitudes that look valid but are not.

For callers that want only the matrix, I am declaring AmountMatrixOf, which returns a plain StabilityMatrix. This spares them the magnitude bookkeeping, and probably spares them the bounded derivatives as well. AmountDeterminant reads only .values, so it could use this. For now I am keeping it on AmountMatrixTerms with bounded derivatives, and it needs a second look later. A test should check that AmountMatrixOf gives the same values as AmountMatrixTerms(...).values on the same inputs. It should also check that the determinants keep the same sign as the spinodal matrix.